When an invitation is created, the event name and the details go into boxes of fixed size in the template. If a text is longer than its box, the office simply cuts it off, and the user gets an invitation with missing words and no warning. The texts should be made to fit where possible: the event name shrinks within its box, and the details box grows and then its text shrinks. If something still does not fit, the invitation should still be made, and one clear report should name the field to shorten.

Today PushButton6_Click fills the six bookmarks (bEvent, bWhen, bWhere, bBring, bDrive, bRSVP), each inside its own trap step numbered 120 to 130. It then goes on to draw a fresh name and save. Nothing checks whether the filled text is visible. The template's boxes have fixed sizes, and the office silently clips whatever overflows. The existing check only guards against a text being too long for the office itself, not too long for its box, so a long list of things to bring can vanish off the bottom of the card.

I want one more trapped step, 131, between the last fill and the naming step. It asks the open document to fit its texts, using a small table of rules. For bEvent the box may not grow, and for bWhen it may. Each rule also carries a number, 14 and 7, which I take to be how far the text may shrink. The call returns the boxes that still overflow. If that list is empty, nothing happens. Otherwise I throw an AppError with a readable message, so the report comes from the usual trap machinery at line 131. Because it is a trap rather than an abort, the invitation is still saved and shown, just clipped.

The message needs care. For bEvent it is simple: the event's name is too long. The details box collects several fields, so "the details are too long" does not help the user. I name the longest typed field among Drive, Items, Location and RSVP, checked in that order with a strict greater-than, so a tie goes to the earlier one. When both boxes overflow, the two sentences are joined with a space into a single report, not two. Building the messages needs InvitationHost::Field outside the click handler, so the `using Field` alias moves from the function into an anonymous namespace next to the helpers. The office layer needs a TextFit type and a fitText call on the document object, and the fake office has to record and simulate it.

In the tests, the full-run call sequence now includes a "fit bEvent bWhen" step just before the save. With no office at all, line 131 joins the list of reported steps. A new test makes Items the longest field and has the fake report bWhen alone, then bEvent and bWhen together. It should check that exactly one report comes from line 131, that its first line is the expected sentence or pair of sentences, and that the host still ends with "hide", which shows the invitation was still made.